Several places in the core each hold their own switch that maps a pixel type to a host integer or floating type and then runs a per-type loop. Examples are scaling pixels to physical values and byte-swapping a buffer in place. These switches repeat one another and can drift apart whenever a pixel type is handled. The mapping from each pixel type to its host type should live in one place. Every pixel loop should be written once, generically over that type, and behave exactly as it does today.

Today physical_pass switches over Bitpix and hand-picks a loader for each case: load_u8 (a local helper), load_be_i16, _i32, _i64 for integer_pass, and load_be_f32 and _f64 for scale_pass. Only scale_pass is chosen for floating types, because float data never looks at BLANK. swap_be_in_place has a parallel switch on bytes_per_pixel that picks the swap word width. Both switches encode the same type knowledge twice. I want one visitor that takes a Bitpix and calls a generic lambda with a tag for the host type. The switch then runs once per buffer, not once per pixel. I also want one templated load_be<T> that memcpys the same-width unsigned word, byteswaps it on little-endian hosts when the width is above one byte, and bit_casts it to T. That makes the local load_u8 redundant.

Inside physical_pass the lambda branches with if constexpr on std::is_floating_point_v<T>, so floats still go to scale_pass and integers to integer_pass. Width becomes sizeof(T). I thought about keeping the switch and just swapping in load_be<T>, but then each caller still owns its own mapping. In swap_be_in_place the one-byte case has to stay a no-op, so that case gets a sizeof guard. Tests should check that every Bitpix, at every output type, gives the same values as before, including BLANK handling for integers and none for floats. They should also cover U8 passing through unswapped and a destination shorter than the data.